Several store source files each define their own private helper that awaits a task body, swallows any exception it throws, and yields true for a shared task. The copies differ only in name and comment. One shared helper should replace them, so the behaviour cannot drift from file to file.

In this file, `toEnd` wraps the `fetchAndApply` task so that `SharedTask<bool>::start` gets a body that always finishes with true. Any exception from the refetch is caught and dropped. The feed loader, project fetches, data store and sync files each carry the same thing under the name `runToEnd`, and each copy but the feed loader's has its own comment on why dropping the failure is fine. I'm moving this into one shared header in platform/async under the `zelvor::async` namespace as `runToEnd`. Each file will then include that header and add a using-declaration. The `toEnd` name goes away, and the anonymous namespace keeps only the helpers specific to each file.

The rationale comments differ from caller to caller, so they don't belong in the shared helper. I'll move each one to its call site. Here that is in `fetchNow`: a failed refetch leaves the held ranks alone. The behaviour must stay exactly the same: catch everything, return true, and let no exception reach the code awaiting the shared task. A test should check that a throwing body still gives true and that a normal body runs to completion.